merge_name_value, replace_name_with_value and tokenize_leaf2branches turn setting values into setting names. When such a value holds '=' or a line break, the written setting reads back as a different one (out_a=b=v becomes out_a with value b=v). Such values should be reported as faults and not become names.

Today merge_name_value takes the name leaf's value as-is. It parses the destination and merges a leaf named after it. replace_name_with_value calls n->setName(leaf->value()) without any check. A setting line is cut at its first '=' and ends at a line break, so a name holding either is written out as some other setting. I want one shared predicate that rejects '=', '\n' and '\r', declared beside trimmedText. I check at each place a value becomes a name, not when writing out, so the fault can name the source branch or value.

In merge_name_value I log "Name value cannot be a setting name" with the branch path and continue. The pair stays in place and the other pairs still merge. In replace_name_with_value I log the value and leave that name unchanged. tokenize_leaf2branches needs the same check per word, and only the bad word is skipped. Tests should pin the exact fault lines, the return value 1, and that valid siblings are still processed.